In a DB grid, a column's OnGetCellParams handler changes how painted cells look, but the in-place editor ignores it. The editor takes its colour only from the column's own settings and never asks the column in edit mode. So a handler cannot give the editor another background, and it cannot make the cell read-only while it is being edited. The editor should follow the edit-mode parameters the same way painted cells follow the normal ones.

Today TDBGridInplaceEdit::UpdateContents takes the font, the Base colour and the alignment straight from the column's Font, Color and Alignment. OnGetCellParams therefore only affects painting, where it is called with editMode false. I want the editor to build a TColCellParamsMv with focused and selected state and run the column's FillColCellParams in edit mode. It should then apply the returned background, font and alignment. If params.ReadOnly comes back set, it should set the editor read-only, and EditCanModify should refuse edits while isReadOnly() is true. The handler may make a cell read-only but must never make a read-only column writable, so I only ever set the flag to true and never clear it from params. I could add a separate editor-only hook, but reusing OnGetCellParams with editMode = true matches how the handler already receives that flag. I'll put this in a helper called from UpdateContents. The vertical alignment follows word wrap at the same spot.

The existing GetCellParamsEventsChangeTheCell test should be extended. First, painting alone must make no edit-mode calls. Then move to the Title column and press F2 so the editor shows. At that point the handler must have been called in edit mode, and the editor's Base colour must be the lime the handler set, which compares equal to Qt::green. Finally, typing "x" must change neither the editor text nor the field, which both stay "Item 1".